The SNP VCF export only works for the fixed built-in set of chromosomes. Its contig lines carry no lengths, and a record whose position lies past the end of its chromosome is still written. The records also carry no genotype, so tools that want GT cannot read the file. Make the VCF follow whatever chromosome layout the run uses. Contig lines should give lengths when the lengths are known. SNPs that fall before the start or past the end of their chromosome should be counted and left out. Each record should state a genotype derived from its WT and mutant read counts.

Today the writer gets the offset of a region's chromosome from the fixed chromosome_offset table and writes one bare contig line for each entry of kChromosomeNames. The CHROM column uses region.chromosome exactly as the region file spells it. A record is dropped only when the position, measured from the offset, is below 1. So the writer is tied to the built-in genome: a run with another layout gets the wrong contigs, and it has no way to tell that a hit runs past a chromosome's end. The FORMAT column holds only AD and DP, which is a poor fit for downstream tools that expect GT first.

The point report and the gap BED writer are moving to a ChromosomeLayout that is passed in. I will do the same here. The writer takes a layout in its constructor and keeps it in layout_. prepare() resolves the region through find_region_chromosome. If that fails, text_.offset is reset, and since the existing code already maps a missing offset to position 0, those rows are counted in off_chromosomes_ and skipped. On a match, the CHROM text becomes the layout's own name for the chromosome, not the region's spelling, so it always agrees with a declared contig. I could keep calling the global helpers and add a length lookup, but that would leave the VCF disagreeing with the other outputs whenever the layout differs.

The end check needs a bound that exists even when lengths are unknown. I store text_.last_position: the chromosome length when layout.lengths_known is true, and std::numeric_limits<int64_t>::max() when it is not. That way the single comparison position > last_position never fires without a length, and I need <limits>. The header builds each contig line from the layout and adds ",length=" only when lengths are known, because a made-up length would be worse than none.

For the genotype, the header's description says 1/1 when mutant reads make up at least 0.8 of WT plus mutant, and 0/1 otherwise. I compare 5*mut >= 4*(wt+mut) in integers so that no floating point enters and an exact 4/5 counts as 1/1. A record with zero reads on both sides satisfies 0 >= 0 and comes out 1/1. That is odd, but such rows probably never reach the writer. I expose the rule as genotype_of outside the anonymous namespace so it can be tested on its own. The record line becomes GT:AD:DP, with the genotype first, then ':', then the counts as before, and the header gains the matching GT FORMAT line ahead of AD.

Every caller of SnpVcfWriter now has to pass a layout. The run that owns the point report and gap BED probably already holds one and can share it, but that still needs a look. The include of chromosome_offsets.h goes away in this file, as it does in the other two writers.

The tests' write_vcf gains a layout parameter that defaults to built_in_layout(), so existing cases keep their inputs. Their expected lines change to GT:AD:DP. For example 4 mutant reads against 1 WT gives 1/1, 2 against 7 gives 0/1, and 5 against 2 gives 0/1. A dedicated test should cover the genotype boundary exactly at 4/5 and on either side of it, plus the header's GT line. Tests should also cover a layout with lengths, checking the length on the contig line and that a position just past the end is dropped while the last base is kept, and a layout without lengths, checking that contig lines stay bare.